The shared package holder always opens the package through qvh_open's default lookup ($QV_LIB or the file beside it). That is wrong for a host that carries its own copy of the package, such as an extension that must load the copy inside itself. Such a host needs a way to say how the package is opened, while existing users keep the default behaviour.

Today SharedPackage::acquire, under its mutex, opens the package on first use by calling qvh_open(nullptr, &pkg_). On failure it records qvh_errmsg() into why, resets pkg_ to null and returns null. The constructor takes only the allocator, so every host gets the same default lookup. A host that wants the package from the copy inside the extension has no way to get it. I could have it set $QV_LIB before the first acquire, but that alters process-wide state and can affect other users of the library.

Instead I will give the constructor an optional second argument. It is a plain function pointer, Opener, taking the qvh_package** out-parameter and returning the status code, and it defaults to null. I store it in open_. When open_ is set, acquire calls it in place of qvh_open; when it is null, acquire calls qvh_open exactly as before. The constructor stays constexpr, so a holder can still be a namespace-scope global. The failure path is unchanged for both, which means a custom opener should set the message qvh_errmsg reports. Tests should cover three things: the default path still opens through qvh_open, a supplied opener is called once across repeated acquires, and an opener failure leaves pkg_ null and fills why.